Dropping a file onto the main window that no longer exists gives only the vague "Cannot load dropped file!". That box does not name the file or say why it failed, and it does not match what File | Open says for the same file. A dropped local file that is gone should be reported the way Open reports it, naming the file and the reason. Only a drop that is not a local file at all should keep the generic message. Separately, the main window's path label turns non-Latin folder or file names into question marks, and it should show them whole.

Today dropfiles opens only the first dropped URL. When that fails, whether the file is missing or the URL is not local, it reports the one text "Cannot load dropped file!". So a drop hides the reason that Open gives in its failed-read box. I want a dropped local file to go through the same load path as Open, so that a missing file produces "File "<path>" could not be read: it does not exist." Only a URL that is not a local file, such as an https address, should still produce "Cannot load dropped file!". The test drops both kinds and calls QApplication::processEvents() after each, since the message may be posted rather than shown synchronously. It expects exactly two messages in order, and the document name must stay the first file. The failed-reads suite also gains a drop place, so its handling probably needs a look too.

The path label is a second, related fix. The test helper reads TPathText's Caption through toqstring, which assumes cp1252. A UTF-8 path holding Cyrillic then reads wrong. I'll read it with pathtoqstring, which takes a valid UTF-8 path as it is and falls back to cp1252 otherwise, matching how the label itself now shows paths. The test should pin down both message texts exactly, their order, and that the open document is unchanged.